When the database ends an explicit transaction on its own after an error such as a full disk, our code misbehaves in two ways. A write made before the caller notices is saved on its own, outside any transaction. Then CommitTrans closes the transaction itself, so the caller's usual RollbackTrans fails. The transaction should stay open, writes should be refused, and the caller's RollbackTrans should restore the rows in memory. Two speed problems need fixing as well. A whole-table delete run as plain SQL is slow, and setting aside spare rows should never need a query.

When commitTrans finds the connection back in autocommit, it treats that as the database having ended the transaction. It clears explicitTrans_, bumps epoch_, runs undoJournal and throws. The trouble comes before and after that point. Before it, beforeWrite returns at once whenever explicitTrans_ is set, so an update made after the database's own rollback goes straight to disk as a lone autocommitted statement. After it, the transaction is already closed, so a caller who answers the error with RollbackTrans gets "No transaction is in progress." instead of having the rows restored.

I want commitTrans to leave the transaction open: it bumps epoch_ and throws, and rollbackTrans does the restoring, which is probably the undo path it already takes. beforeWrite, when explicitTrans_ is set and sqlite3_get_autocommit reports the transaction gone, bumps epoch_ and throws the same error. Both throws share a small helper so the message stays identical. I prefer this to undoing the journal inside commit, because then there is only one place that puts rows back, and it matches how callers already handle a failed commit.

In execute, raw SQL already bumps epoch_ and drops spare rows, since we cannot follow it row by row. Yet the preupdate hook still calls rowWritten for every row a whole-table delete touches, and we throw that bookkeeping away anyway. I detach the hook for the length of the call and restore it with a scoped guard, so an exception from flush or from the statement still puts rowWritten back. keepSpareRows currently calls stillMatchesTable, which may query to read back rows written through the set. A cheaper unchangedSinceRead is enough there, because load checks stillMatchesTable again before serving a spare.

The test should roll back behind the connection's back, then try an update through the recordset and expect an error. commitTrans should also fail, while inTransaction stays true. rollbackTrans should then bring the row back to "Davis", and the database should hold neither 'Explicit' nor 'Alone'.